When the information window fails to open an address because no program took it, the error message that appears is not tied to the information window. After the message is closed, the focus goes to the main window that the information window covers, not back to the information window and the button that was clicked. The message should belong to the window that showed it, so the user's place is kept.

Clicking the second button of the InfoForm makes the QtDesktop try to open a URL. When the opener returns false, a QMessageBox appears. Judging by where the focus ends up, the box is probably created with no parent, or with the main window as parent, instead of with the InfoForm. When such a box closes, Qt activates another top-level window, often the main window under the info form, and the user loses the spot they were at. The fix is to give the message box the InfoForm as its parent. That probably means passing the form, or whatever widget raised the error, into the desktop's failure path. It is better than manually re-activating the form after the box closes, because Qt already hands focus back to a modal dialog's parent when the dialog closes.

The test needs a real main window, and an opener set to always fail. Because the box is modal, a zero-delay timer has to find it through activeModalWidget, record its parentWidget, and click Ok. The test then checks three things: the box's parent is the form, the form becomes the active window again, and the focus widget is the button that was clicked. QTRY_COMPARE allows for the asynchronous window activation.